Callers of the whole-folder operations must pass two things: the dialog object and a separate event-pump callback that keeps the window alive, which in practice is always the same `QCoreApplication::processEvents` lambda. Serving the window's events during a listing or delete should come from the dialog object alone, so the pump cannot be forgotten or passed inconsistently.

Right now `FileAccessDOS` takes a `Dialogs*` and an `EventPump`. `waitFor` hands `pump_` to `runServingEvents`. Both the form's `RefreshPool` and its `mnuDelete_Click`, for `throwAwayScenario`, build the same `processEvents` lambda by hand. The `Dialogs` seam already exists and can serve events through `serveEvents`, so I will use that and drop the pump parameter. The constructor becomes `FileAccessDOS(Dialogs*)`. When `dialogs_` is null, `waitFor` simply runs the work in place. Otherwise it calls `runServingEvents` with a lambda that calls `dialogs_->serveEvents()`.

The header no longer needs `BackgroundWork.h`, so that include moves to the source file. `throwAwayScenario` also drops its pump argument, and its callers in the form stop passing lambdas. While I am in the form, I am renaming `guarded` to `unlessACommandRuns` to make clearer what it does. The test needs to check two things. First, a `FakeDialogs` whose `serveEvents` override counts calls must be called at least once during a large `SerchSubDirectory`. Second, the null-dialogs path must still return the right results.